On high-DPI screens the LED pages in the pages view look blurry. Each page picture is drawn at logical size, so the window scales it up and the LEDs lose their sharp edges and the dark gaps between them. The pages should stay crisp at any device pixel ratio, with each LED as a solid block of whole device pixels, like the real matrix.

Right now `PagesView::picture` caches one `QImage` per page, `PictureSide` square, in logical pixels. Each LED fills a `LedPitch - 1` square and leaves a one-pixel black gap, and the image is reused once it is not null. On a screen with a device pixel ratio above 1 the painter upscales the image, which smears the LED edges. The fix is to render at device resolution. I take the scale as the ceiling of `devicePixelRatioF()`, at least 1, so fractional ratios such as 1.5 still get whole device pixels per step. I then size the image `PictureSide * scale`, set its device pixel ratio, and multiply the LED origin and side by the scale. A scaled QPainter or smooth drawing would bring back blending at the LED edges, so the flat scanline fill stays. The gap scales with the scale too.

The cache must also notice when the window moves to a screen with a different ratio. So a cached picture is reused only if its rounded `devicePixelRatio()` matches the current scale, and otherwise it is redrawn. Layout code that uses `pictureRect` should probably stay in logical units, which still needs a look. The test that reads LED colours from `grab()` needs to turn its logical point into device pixels by multiplying by the shot's device pixel ratio. It should pin down that the sampled colour is the LED colour at the LED's top-left.